Every mission file is decoded with one fixed code page, so a mission saved in a different one shows garbled names and texts in the scan list and in the details window. The details window also states that single code page, whether or not it suits the file. I want each mission read in the code page that fits its own text, and the details window to name the code page actually used for that file. It should say whether that code page was detected or is only the default because nothing could be detected, so a user can tell a trusted reading from a guess.

Right now `ReadMissionRow` and `ReadMissionDetails` both take a `TextDecoder` and pass it straight to `ReadMission`, so every file is decoded with the same code page. In the details, `details.codePage` comes from `decoder.codePage()`: it is looked up with `FindCodePage` and shown through `CodePageLabel`, or as the bare number if the lookup finds nothing. That value says nothing about the file itself. It is set before the file is even read.

I want both entry points to take a `TextDecoding` that chooses the code page per mission. `ReadMission` should report which code page it used and why, as a `MissionCodePage` in `read.codePage` with a `CodePageSource`. Detection needs the raw bytes before any decoding, which is why `TextFile` gets a `Bytes` method that returns a text's bytes up to the zero byte, the end of the file or the byte limit. I could run a separate detection inside `ReadMissionDetails` and keep the old decoder everywhere else. But then the details could name a code page that the scan row never used, so the details should report what the read itself settled on.

The label moves into a small helper. It keeps the old lookup-or-number fallback, adds ", detected" for `kDetected`, and adds ", the default: none detected" for `kUnsure`. For `kChosen` and `kNoSign` it shows the plain label, since there is nothing to add. One edge case is a mission with no texts read. Its `read.codePage.codePage` is probably 0, and printing "0" would mislead. In that case I ask `decoding.CodePageOf({})`, the answer for no bytes at all. Because the label now depends on the read, it has to be computed after `ReadMission`, not before. Every caller that used to build a `TextDecoder` for these two functions needs a look, because it now has to pass a `TextDecoding`.

Tests should cover several cases. A mission whose text carries a clear sign should show its code page followed by ", detected". An ambiguous one should show the default label followed by ", the default: none detected". A mission with no texts should show the code page for empty input and never "0". An unnamed code page number should still show as digits, with the source suffix where it applies. `TextFile::Bytes` needs its own tests: it returns an empty string for offset 0, it stops at the zero byte, it respects `maxBytes` across several block reads, and it stops cleanly at the end of the file.